List files are read whole, with no limit on their size, so a huge file can be pulled completely into memory for a drop-down nobody could use. There is also no way to tell beforehand whether writing a file back after editing would change its bytes, for example when a NUL cuts the text short or some bytes are invalid in their encoding. Oversized files should be refused, and callers need that check.

Right now readListFile and readListText call readFileBytes(name) with no cap, so any size gets loaded and decoded. I want the cap in one place in the header, 64 MiB, with the same "Cannot open file ..." failure the readers already throw. I'll route both readers through a single readListBytes so the limit can't drift. It's probably worth checking how readFileBytes reports an oversize file. readFileBytes already takes a maximum, so I only need to pass it the cap.

Separately, an editor needs to know whether saving would rewrite the file faithfully. readsBackWhole decodes the bytes, fails on an embedded NUL or on unpaired surrogates, which Qt passes through but which would come out as U+FFFD, re-encodes with encodeLike, and compares the result to the input. Anything over the cap also counts as not whole. Tests should cover a file just over the cap being refused, a NUL in the middle, invalid UTF-8 under a BOM, and a plain round-trip giving true.